The JSON rendering of result rows only exists inside the row printer, and it can only write straight to a FILE. Other callers, probably the HTTP server, need the same JSON text as a string. It should be byte-for-byte the same as the CLI's output, so the two never drift apart.

Today PrintRows handles Format::kJson with a lambda passed to WriteInBatches. That lambda converts each batch of up to kRowsPerBatch rows to UTF-8 with cp932::ToUtf8Each. It then builds "\n  {...}" objects keyed by kJsonKeys, using a `first` flag so that every object after the first in the whole array gets a leading comma. WriteInBatches fwrites each batch's text, so this formatting cannot be reached without a FILE. I will lift the lambda body into a named function that takes a batch as a span of row spans and the caller's `first` flag. I will also split the batching loop out of WriteInBatches so that both streaming and string building share it. Printing keeps writing batch by batch and never builds the whole text in memory. The header then needs <span>.

The whole-array function returns "[" plus the objects, then "]" when there are no rows and "\n]" otherwise, with no trailing newline; PrintRows still adds that itself. Because `first` is passed across batches, commas stay correct at batch boundaries. A test should check that the string equals PrintRows' JSON output minus its final newline for zero rows, one row, and more than one batch's worth of rows.